When a looping sound buffer's play cursor advances by a full buffer length or more in one mix pass, so that it wraps and ends at or past where it started, position notifications are missed. In that case only the offsets between the start and end byte fire, even though the cursor has gone through every offset. Games that wait on these events can stall or lose stream refills, so every notification the cursor passed must be signalled.

Today FireNotifications decides whether an offset was passed from the start and end bytes alone. If from <= to, it takes offsets in [from, to). If to < from, it treats the span as wrapped. A looping voice can wrap and still land on or after its start byte, for example when a mix covers a whole buffer or more, or when the buffer is small. Then from <= to, the wrap looks like a short forward move, and offsets outside [from, to) never fire. When to equals from, nothing fires at all. MixVoice already tracks whether the loop wrapped and uses it only to decide whether to call. The two byte values alone cannot tell "no progress" apart from "a full lap". I will pass the wrapped flag into FireNotifications. When wrapped is true and to >= from, every non-stop offset counts as passed. Otherwise the current range logic stays.

There are two callers. The end-of-buffer stop path in MixVoice fires from startByte up to voice->Size, fires the stop notifications and then returns. It passes false, because that call is treated as a plain forward range. The looping path passes its real wrapped value. DSBPN_OFFSETSTOP entries are still skipped. A test should loop a small buffer with several notifications, mix more frames than one buffer length, and check that every event is set. That should include the case where the end byte equals the start byte. A second test should cover a normal non-wrapping advance and check that only the offsets in range fire.